The token store is too quiet when it fails. When saving the token file fails, only a warning is logged, with no reason. When signing out cannot delete the token file, it still reports "Tokens cleared", even though the file stays and will sign the streamer in again at the next start. Failed saves and failed deletes should be logged as errors that include the reason, and callers should be able to tell whether they worked. The config folder holding the tokens should also be limited to its owner, including a folder that already exists with wider permissions.

Today a failed write of the token file produces a LOG_WARNING reading exactly "Tiplark: Failed to save token file", with nothing after it. The existing tests pin that exact text both when the save is blocked and when the file-size limit cuts the write short. clear() wipes the access token, refresh token and expiry in memory and logs "Tokens cleared" at LOG_INFO. The current tests only cover the cases where the file is there or already absent, so I need to check what it does today when the delete itself fails. I expect it ignores that result and logs the same success line. Neither save() nor clear() tells the caller anything. The folder is created on every operation, but I still have to look at what mode it gets. Probably whatever the umask leaves, and nothing is done to a folder that already exists.

The cause is that failures are swallowed at the point of I/O. A token file that cannot be saved means the streamer must sign in again, and one that cannot be deleted means the sign-out did not take hold on disk. Both deserve LOG_ERROR and a reason a user can act on, such as the OS or QFile error string after a colon. So save() should return whether the file was written, and clear() whether the file is gone. A missing file counts as gone, so clearing without a file still succeeds and still logs "Tokens cleared". When deletion fails, clear() should log "Failed to delete token file: " plus the reason instead of the success line, and still drop the tokens from memory.

For the folder, I don't want to force 0700 on it. A folder someone made read-only at 0500 should not gain a write bit because of us. So I only strip group and other bits from the existing mode and leave the owner bits alone: 0755 and 0770 become 0700, and 0500 stays 0500. This has to run after the directory is created or found, on every path that ensures the folder exists, so load, save and clear all narrow it. Setting the mode right on creation is not enough, because an older install's folder is already there.

There are edge cases. The save-failure path with the truncated write must still leave the previous tokens.json intact and no temp file behind, with only the logged message changed. The failure reason must not be empty, so the test checks that the text is longer than the prefix. Changing the return types of save() and clear() means the header changes too, and callers such as the sign-out path probably want to use the result. Those need a look.

To make a delete fail in a test without root tricks, I can put a non-empty directory at the token path. Removing a file there fails, and the path still exists afterwards. That is why the check should use QFileInfo::exists on the path.

The tests should pin these things. The config folder ends at 0700 after each operation. An existing folder is narrowed per the table of before and after modes, and its mode is restored afterwards so other cases are not disturbed. clear() returns true with and without a file and false when the delete fails, and exactly one line is logged at the matching level. The save failures log at LOG_ERROR with the "Failed to save token file: " prefix, and save() returns false when blocked.